Scenarios cannot drive the FMS CDU today. There is no way to press its keys or type text into it from a scenario, and the written state carries no readout of what the CDU screen shows. On top of that, the CDU pages' own state, such as the departure and arrival choices, the list page, and the insert, delete and leg-selection positions, does not survive a flight snapshot. A restored flight therefore reopens the CDU in a different place from where it was saved. I want scenarios to be able to type on the CDU and check its screen, and I want save/restore to bring the CDU pages back exactly as they were.

The snapshot code walks every global through ForEachGlobal, and Snapshot holds one Stored<decltype(X)> member per global. Right now the FMS block ends at FmsKeepNext, LateralTurnState and HoldRecompute. Nothing belonging to the CDU pages is captured. Once scenarios can press CDU keys, a test that saves mid-procedure and restores would land with the departure or arrival choice, the procedure step, the list category and tick counter, the insert position, the delete index and the selected leg all left at whatever they held before. That makes a restored run diverge from a straight run.

The fix is to include the header that declares those page globals and add them to both places: a Stored member in Snapshot, and a matching f(...) call in ForEachGlobal. I'm keeping them next to the other FMS entries under a short comment. The member and the call have to line up one for one, or the global is silently skipped. I'd rather list them here than fold them into some CDU-side serializer, because every other subsystem uses this same table and the Stored<decltype> form follows any type changes automatically. CduListTicks and CduListLastCategory look like transient page bookkeeping. I'm capturing them anyway, since leaving one out means a restored list page could behave differently on its next tick.

A few pieces still need checking. I need to confirm that each of these names really is a global that Stored can hold by value, and whether any of them points into flight-plan storage. If one does, restoring it would need to go through the flight plan instead. A test should go to a procedure or list page with queued cdu keys, snapshot, press more keys, restore, and then check that the folded CDU lines in the state JSON match the ones taken at the snapshot.